The settings-dialog test that sets up a second unit the way a user would only covers part of the Options dialog. It ticks the log checkbox and accepts the existing password, so raw logging, demo mode and typing a new password are never exercised through the real widgets. Those paths are covered only by narrower form-level tests, which I'd like to retire. The user-level test should also tick raw logging and demo mode and enter a new password. It should then check the saved ini, the shared state and the refresh callbacks, including the demo-mode banner.

Right now SettingUpASecondUnitAsAUserWould types a buffer size of 50, bumps spn_units and clicks chk_log. It then picks a log file and closes the dialog. The ini it expects has RawLog=0, and SecStr holds the encoding of "Secret", the password the test started with. The callback list begins with an empty "label:". So raw logging, demo mode and a changed password are only checked by the OptionsForm test that sets the entries struct directly. That test, ASuccessfulCloseWritesInOrderAppliesAndHandsOn, never touches a checkbox or text field, so the widget-to-entry wiring for chkLogRawData, chk_demo and txtPassword goes untested.

I'll fold that coverage into the dialog test instead of keeping a second, lower-level close test. Next to chk_log, the test will click chkLogRawData and chk_demo at the same QPoint(5, 5) offset. A small loop over the three object names keeps that short. It will also retype txtPassword to "Grain42". Once that passes, the form-level close test is redundant and can go. In the same way, the AccessLevels LogOff test can move into the login dialog test as a LoggedIn/AccessLevel assertion right after LogOff. These other test files change along with this one.

On the expectations side, the ini string needs RawLog=1. The expected SecStr should come from EncodePassword("Grain42"), not "Secret", so the test never hard-codes the encoded bytes. SecEna stays at 1. I'll add a tuple check that state.RawLogEnabled and state.DemoMode are true and that state.Password is QByteArray("Grain42"). The callback list has to start with "label:*** Demo Mode Active ***" rather than an empty label. The view, log and refresh entries stay in the same order.

The order of clicks matters a bit. chkLogRawData may only be meaningful with chk_log ticked, so ticking chk_log first follows how a user would do it. The buffer-size question and the file dialog flow are unchanged. The test should still confirm that no messages are raised and that OptionsOpen is cleared afterwards.